The test helpers for the RDF/XML and JSON-LD parsers keep their own quad type, their own N-Triples-style term printing and their own blank-node isomorphism check. All of these repeat what the library now offers. Each test file also works out the suites folder from the build constant, and one keeps a private helper that turns triples into a dataset. I want the helpers to reuse the library's quad, text form and isomorphism. The suites location should be overridable through SHACL_TESTSUITES_DIR in the environment. Suites should be able to list known failures beside the tests. That way the tests check the same code that users run.

Today the helper header defines its own Quad struct: subject, predicate and object terms plus an optional graph. Dataset is a vector of that struct. Beside it sit term_text, quad_text and an isomorphic function that compares datasets up to a bijection of blank nodes. The library now has RdfQuad, an isomorphism header under lib/term and ntriples_text. Keeping a parallel quad type and a second isomorphism means the tests would check their own copy and not the library's. So I make Quad an alias of RdfQuad and Dataset a vector of RdfQuad, and drop term_text, quad_text and isomorphic from the header. Callers include the library headers instead, for example using ntriples_text in the JSON-LD native-value test. I keep dataset_text as sorted N-Quads lines, since failure messages still need a stable rendering.

The writer tests build a dataset from triples with a local as_dataset. I move that into the shared header so other suites can use it. read_file takes a filesystem path, because callers already hold fs::path values. The writer round-trip test hard-codes SHACL_TESTSUITES_DIR. I add suites_dir(), which prefers the environment variable and falls back to the build's value, so the suites can live elsewhere without a rebuild.

For expected failures I read a file beside the tests. Each line holds a test id followed by a reason, and I return a map from id to reason. Open questions are what happens when the file is missing (probably an empty map), and how blank or comment lines are treated. A test should pin down that the environment override wins. Another should check that as_dataset leaves the graph empty.